The command-line tool cannot work with password-protected PDFs. Today `info` and `delete` have no way to be given a password. Anyone scripting against encrypted files is stuck.

Both commands should accept `--password-file PWFILE`, which reads the password from the first line of a file, with `-` meaning standard input. Without it, the tool should ask for the password at the terminal. `delete` should also be able to write its output without the source's protection, but only when the owner password is given. `info` should report the encryption method and the permissions. A password must never be passable as a plain argument.

Right now the info subcommand binds to a TInfoArguments struct that is local to this file, holding only Path and Json. main calls cli::RunInfo with those two values. The delete subcommand fills cli::TDeleteArguments, and DeleteUsageError checks it for things CLI11 cannot express, among them -o versus --replace-input, --replace-input with standard input, and -o - to a terminal. Neither command has any notion of a password. So an encrypted source either fails or shows only what its unencrypted parts reveal, and a script has no way to supply the secret.

The new data has to reach code outside this file. I'm therefore moving TInfoArguments into the cli namespace, next to RunInfo in Commands.h, with a PasswordFile string, and changing RunInfo to take the whole struct rather than growing its parameter list. TDeleteArguments gets PasswordFile and Decrypt. In both structs an empty PasswordFile means none was given, and "-" means standard input. I'm deliberately choosing a file and not a `--password VALUE` option, because a value on the command line is exposed to other processes and to shell history. The usage tests should show that `--password secret` is rejected as unexpected arguments.

Both subcommands share one help string for --password-file, kept as a constant so the two cannot drift apart. The string says that the first line of PWFILE is read and that without the option the terminal prompts. --decrypt is a flag on delete only; its help says it needs the owner password. The actual opening happens elsewhere, probably in a shared OpenWithPassword helper that both RunInfo and RunDelete call after LoadFromFile. That part still needs a careful look on its own.

The one edge case this file must catch is standard input claimed twice. FILE "-" and `--password-file -` cannot both read it, since the PDF bytes and the password would compete for the same stream. I'm putting that check in a small PasswordUsageError(source, passwordFile) that returns a reason or nullptr, matching the style of DeleteUsageError. Delete calls it from within DeleteUsageError, after the --replace-input check and before the terminal-output check. Info has no such validator, so main calls it directly once info has parsed, routing any reason through WrongUsage(info, ...) so it gets the same usage line, reason and exit code 2. A bare `--password-file` with no value is left to CLI11, which already reports the missing PWFILE.

The usage strings must change in three places to stay consistent: kInfoUsage, kDeleteUsage, and the combined kProgramUsage. The help output should show `--password-file PWFILE` through type_name. The header comment of DeleteCommand.h should list the new options too. The exit-code text stays as it is; a refused password is still an exit of 1 with the reason on standard error.

The tests should pin down several things. The help for info must list "--password-file PWFILE", and the help for delete must list it along with "--decrypt". The exact new usage lines must appear on wrong usage. `info - --password-file -` and `delete - 2 -o x.pdf --password-file -` must both produce the standard-input conflict message with the right usage line. `--password secret` must be refused as unexpected, and a missing PWFILE must be reported by the parser. Tests for actual decryption and prompting belong with the password helper rather than with argument parsing.